When the game's New Game / Classic Game menu is shown on another display, its mark pixel can be a different shade. The detector then names neither screen, and nothing can tell that case apart from an unknown screen. I want a way to recognise this menu-with-shifted-mark state so callers can handle it rather than treat it as unrecognised.

Today MatchScreenRow walks the rows from view.expected() and names a screen only when its probes match within the row's tolerance. When the menu's mark is in another display's shade, the mark probe fails at the normal tolerance, so no row is named. The header already has kShiftedMarkTolerance (100), and its comment says this case is named as neither screen. What's missing is a query for it. I'll add ShowsShiftedMark, declared beside kShiftedMarkTolerance. It takes the NewGame row from the view's own expected colours, so scale is respected. It requires that both of the row's probes match at the row's tolerance, that newGameMark does not match at that tolerance, and that it does match at the looser kShiftedMarkTolerance.

I keep this separate and leave MatchScreenRow alone. Widening the NewGame tolerance there would start naming the screen, which goes against the documented behaviour. The strict-miss condition keeps this query from also being true when the menu is normal. Tests should cover four cases: a normal menu (false), a shifted mark within 100 (true), a mark off by more than 100 (false), and a non-menu view (false). Callers that should react to the shifted case probably still need wiring, which I have to check.